Showing the welcome screen in the slideshow preview decodes the welcome picture on the GUI thread, and it does so again every time the screen appears. The window stalls while this happens. The welcome picture should be decoded in the background and reused when the preview size has not changed. Until it is ready, a plain picture should show, not the slide that was just removed.

Right now showWelcomeScreen looks up the bundled welcome picture and calls PictureDecodeRoute::decodeFile synchronously, with maxSide set to the longer side of previewPixelSize(). It then hands the result to showImageInOpenGLWithMove_One_Texture. That blocks the GUI thread and repeats the same decode each time. The stills and thumbnails in this object are moving to askPreviewPicture, which decodes through PictureAsks off the GUI thread, so the welcome screen should go through that path too. It should not keep a private synchronous decode.

I'll cache the decoded picture in welcomePicture_ along with the side it was decoded for in welcomeSide_. When the side matches, the cached picture is shown immediately. Otherwise I clear the preview to a plain QImage() first, because the old content may be a slide that was just deleted. The callback captures alive_ as a weak_ptr so it does nothing once the object is gone. It also captures stillGeneration_ and only draws if no other still has been requested since, but it stores the cache either way. Tests should check three things: a repeated call at the same size does no new decode, a resize triggers a fresh decode, and a still requested while the decode is pending is not overwritten. The header also needs the new members.